The long-names fixture in the report tests inserts a worker, a product group, a product and an operation kind through four nearly identical blocks, each building a command, binding a name and executing it. The repetition makes the fixture hard to read and easy to get wrong when another long name is added. I want one compact way of inserting a bound name, with the same rows as today. This matters more now that the report engine shares identical sums and needs to be exercised with this data.

Right now addLongNames creates a Command for each of the four tables, calls setParam on it and then execute. Three of the blocks bind a parameter called "name", while the person insert binds "fio". The values kLongWorker, kLongGroup, kLongProduct and kLongKind are long and contain commas, which is why they are bound as parameters rather than written into the SQL through db.exec the way the oper and smena rows are. I keep that split. Inlining those names as literals would bring quoting into the test for no gain, so I add a short comment saying why they stay parameters. A local lambda that takes the SQL text and the name, builds the Command from QString::fromUtf8, binds ":name" and executes covers all four cases. For that to work, the person insert has to use ":name" instead of ":fio", or the bind would miss its placeholder. The ids, the columns and the later oper and smena inserts remain exactly as they are.

The reason to touch this fixture now is the parser change, where SUMs with the same argument tokens and the same reset group become a single aggregate that is added up once per row. The key compares Name tokens by their upper-cased text, so sums that differ only in the letter case of names merge, while sums with different resets stay separate. The smena rows over generate_series give many rows to accumulate over. Tests should check that a sum printed in several places shows the same total, that case variants are merged, and that sums with a different reset are not merged.